The update client parses the server's reply as JSON, and that reply comes from the network. A malformed or hostile reply, such as one nested very deeply, should not be able to throw out of reply parsing. Such a reply should count as an unusable reply, the same as any other parse failure.

Today ParseReply builds a Json::Reader and calls parse(text, root, false). Before that, result.name is set from the raw text when stored <= 0. It returns early if the parse fails or the root is not an object. The only failure the check expects is a false return. JsonCpp readers can throw, though. The state loader elsewhere now wraps parseFromStream in a try/catch because input nested past the depth limit throws. A network reply is even less trusted than a state file.

I don't want to copy that try/catch into every parse site. Instead I'll call the shared ParseJsonText helper from platform/JsonText.h, meant as a reader that never throws, and drop the json/reader.h include. I still need to check that the helper really catches, and that it keeps collectComments off. A throwing parse should then take the same early return, so the raw-text name set before parsing is kept. A test should feed a deeply nested reply and check that ParseReply returns that partial result without throwing.